The settings store hands back the interface language as a bare integer, 0 for Chinese and 1 for English, and callers pass integers back in. That makes it easy to mix up or pass a meaningless value. Language should be a typed choice throughout, and the stored ini value and its fallback must stay as they are.

Right now SettingsStore::Language reads the kLanguage key and returns 1 only when the stored value is exactly 1, and 0 otherwise. SetLanguage writes 1 when the argument is 1 and 0 for anything else, then flushes. Callers therefore handle magic integers; the tests even start the shell with Start(1). I want the accessors to take and return the Language enum from i18n/Language.h. Because the method name Language would clash with the type, I'm renaming them to InterfaceLanguage and SetInterfaceLanguage. The on-disk format must not change, so existing ini files still read correctly: English maps to 1 and Chinese to 0, and any stored value other than 1, such as 7, still reads as Chinese.

The header needs the include and the updated comment, and every caller that passes or compares ints has to move to the enum. That includes the fixture's Start, which is probably typed on this. The test should check four things. A fresh store reads Chinese. Setting English persists the raw value 1, and setting Chinese persists 0. A foreign value like 7 read by a new store comes back as Chinese.